At the natural (pixel) size, a bearded face drawn with the full beard loses its features. The beard runs from the cheeks over the upper lip, and the moustache there is finer than a pixel. The result is one patch of hair where the face should show skin. Bearded faces need to stay readable as faces at small size.

Barba draws the full beard as one Profilo. It runs from about y 1.0 on the cheeks down round the jaw to 4.8, then back up along the upper lip at 1.7 to 1.9, so beard and moustache fill as one shape. That is right at large sizes, where the comment says a beard and a moustache drawn apart read as a muzzle. At the natural size, when InchiostroDelPixelInUso() is true, the lip band is under a pixel wide, so it only smears hair over the mouth and the lower cheeks. The existing branch already skips the lips and strands in that mode.

I keep one outline and add a single offset g. It is 1.0 at the natural size and 0 otherwise, and it applies to the top cheek points and the whole upper-lip edge. The beard then starts lower and leaves the lip bare, and the jaw points don't move. Making g zero at large sizes leaves that rendering exactly as it is. This beats a second profile because only the upper edge changes. A render check should confirm that the large-size output is identical and that skin shows above the beard in pixel mode.